Chart layout sometimes places things a hair outside the chart's own rectangle. The last point on the x axis is computed as plotLeft plus i times spacing, and floating-point rounding can land it a tiny bit off the right end of the axis. Axis labels, whether centred under a tick or right-aligned beside one, can also stick out of the chart area by a rounding error or more. The checks that every chart item stays inside its frame then fail depending on the font. The last point should sit exactly at the axis end, and every label should stay within the chart.

LayoutLineChart works out plotRight from the chart rect, less half the last label's width or kTick, whichever is larger. It then divides the gap back to plotLeft into equal spacing. Every x position, whether for a tick, an x label or a polyline point, comes from plotLeft + i * spacing. For the last index this is meant to equal plotRight, but the divide and multiply need not round-trip, so the last point can end up a tiny bit past the axis line. The label helper centres or right-aligns its text in the cell it is given. Nothing checks that the resulting textRect stays inside the chart. A y label's cell begins at rect.left() + kLabelGap and is yLabelWidth wide. An x label's cell is centred on its tick. With a different font, or after rounding, either can cross the chart edge.

For x positions I use one small lambda, xOf. It returns plotRight exactly for the last index when there is more than one label, and plotLeft + i * spacing otherwise. The i > 0 guard matters. With a single label, spacing is 0 and the only point belongs at plotLeft, not plotRight. Both the tick/label loop and the polyline go through xOf, so ticks and points line up. Recomputing spacing differently would not remove the rounding, so pinning the endpoint is the simpler fix.

For labels, label() takes the chart rect as a new parameter. After it places x and y from the alignment, it clamps them: x into [chart.left(), chart.right() - size.width()], and y the same way vertically. It shifts both rect and textRect by that offset so the cell and the text stay together. I put qMin inside qMax so that text wider than the chart sticks to the left or top edge and does not go negative. This clamp fixes more than rounding errors: a label that really overflows is moved back in, and that seems right for a chart. Both call sites pass rect. I still need to check that nothing else calls label() and now lacks the argument.

The tests need matching changes. QRectF::contains rejects rectangles with no width or height, such as those of axis lines, and treats a 1e-9 overshoot as a failure. So a tolerant ContainsWithin helper goes into the common test support and replaces contains in the layout and engine tests. That also lets the margin test check line items it used to skip. Text widths now vary by font. The long-text engine test should build its cell widths from ReportMetrics::textWidth rather than fixed millimetres. Shaping is also turned off in ReportMetrics::font so ligatures do not change what a PDF reads as. That affects widths too.

The tests should pin down a few things. The last polyline point has x equal to the axis end. Every chart label's textRect lies within one of the chart areas. Every item on the page stays inside the margins within tolerance, lines included. The points still rise across the chart as before.